In the check-list filter dialog, OK sits to the left of Cancel, yet the Cancel button is set up first and gets the earlier element id. Anything that follows creation order, probably keyboard focus, then reaches Cancel before OK. The buttons should follow their left-to-right layout, with the same positions and commands.

Right now `CreateElements` creates `m_cancel` first with `++m_nextElementId` and puts it at `m_width - kButtonGap - kButtonWidth`. It then creates `m_ok` and places it relative to `m_cancel.m_x`. So Cancel ends up with the smaller element id, even though OK is drawn to its left. Whatever walks elements by id or by creation order, probably focus traversal, sees them in reverse visual order. The cause is only the order of creation, so I'll fix it here. Renumbering ids by hand or changing the traversal rule for every dialog would reach far beyond this one place.

I'll compute Cancel's left edge once as a local `cancelLeft`. Then I create OK first at `cancelLeft - kButtonGap - kButtonWidth` and Cancel second at `cancelLeft`. This also stops OK's placement from reading a member of a button that doesn't exist yet. The geometry, `buttonTop`, the labels and the commands (`cmd::kOk`, `cmd::kDefaultCancel`) stay exactly as they are. I still need to check whether any code relies on Cancel's id being the earlier one. A test should check that OK's id is lower than Cancel's and that both positions are unchanged.